In the spectroscopy window, Save and Copy don't always write the curve that was measured. A Pre preview, a change of kind (for example to X(U) with other points and channels), or a run stopped before its first curve came back all overwrite the data that Save, Copy, the slope fit and the plot read. They also change the points and column scales used to interpret that data. As a result, an operator can save a file that has nothing to do with the measurement taken.

What is wanted: the last completed measurement, with the settings it was taken with, stays what Save, Copy, the fit and the plot use until a new curve finishes. Save should refuse when nothing has been measured. A Z excursion the output cannot reach should be refused before anything moves. Typing part of a kind name should not autocomplete it.

Right now everything goes into one table, SpektData. PrepareExcitation builds the excitation into it, LoadRampFile parses ramp files into it, DoButtonClick loads the ramp from it, and CurveReady folds each returned curve into it with FoldSpektRun. Then Save, Copy, the fit and DisplayData read that same table. They use the live Points() and ColumnScales, which follow whatever kind is selected at the moment. So a Pre click or a kind change rewrites the Bias and Dz columns underneath the last measurement, and a new run wipes it as soon as PrepareExcitation starts. The points and scales can also drift from the ones the data was taken with.

I want three separate roles. A preview table is where Pre and kind or option changes draw. A run table is where a run builds its excitation and averages. SpektData holds the measurement, and only a finished curve in CurveReady writes it. PrepareExcitationInto already takes a target table, so PrepareExcitation just points it at the preview. The ramp-file path inside PrepareExcitationInto, however, still goes through LoadRampFile, which always writes SpektData. It needs a LoadRampFileInto(name, table) version. LoadRampFile stays as a preview wrapper, and Button1Click's ramp branch targets the preview.

Keeping separate tables is better than snapshotting SpektData before a preview and restoring it afterwards. Restoring would miss the stopped-run case and any path I forget. Along with the data, I store the settings the run was taken with: Points, CountCh, whether it was z-noise, and the column scales. These go into runInfo_ when the run starts, because the user can switch kinds while it runs. CurveReady uses runInfo_.ZNoise and runInfo_.Scales instead of Section() and ColumnScales, writes the frequency axis into the run table, and only then copies the run table to SpektData and runInfo_ to measured_. A run stopped before its first curve therefore leaves the previous measurement untouched. The run table is reset to a fresh TSpektData at the start of each run so that averaging does not fold onto leftovers.

DisplayData needs to pick a source. A Preview sender, or any redraw before a measurement exists, shows the preview table with the live points and scales. Otherwise it shows SpektData with measured_.Points and measured_.Scales. ShownData returns all three, so the axis text comes from the same scales as the data. In other places, CurrentPlot, ColumnSlot, ShowSlope and Label21Click switch to measured_. SaveSpektFile refuses when measured_ is not Valid, and it only uses up a file number when a file is actually written or already exists. A failed write does not consume one. The header comments need to say which table each function touches.

Two smaller items come with this. Before moving anything, DoButtonClick checks both Dz1 and Dz2 with device_.SpektZReachable and marks the offending edit refused. That check runs before the average counter starts and before the run table is cleared, so a refused start costs nothing. The ComboBox1 completer is turned off so a partial kind name stays unmatched and does not get silently completed.

The test should measure a force curve, save it numbered with a header, and check the dz column reaches about 3 nm. It should then preview a 1 nm excursion and save again, then switch to X(U) with 16 points and 2 channels, and expect a byte-identical file each time. Copy should still give 64 rows of 4 columns. Finally, it should start a scan, stop it before a curve returns, and expect the same output again.